Importing a version-1.0 ledger file is slow, and it gets slower the larger the old file is. Every record written also recomputes that account's running balance from what is already there. When a record falls before ones already written, for example a smaller number on the same day, the later entries' balances are rewritten too. Big old files take far too long to bring over. I want the import to post all records quickly while producing the same entries, the same unbroken running-balance chain per account and the same settled account balances as now.

Today `V1Import::insertEntry` does three things for every record. It asks `balanceBefore`, which is `Balances::before`, for the account's balance ahead of this date and id. It inserts the AC_List row with that balance plus the signed amount. Then it calls `Balances::shiftEntries` to move the balances of any entries already written that sort after it. The comment there explains why: records arrive in the old file's order of time and number, but a smaller number on the same day can come after a larger one. So each record costs at least a lookup and an update that can touch many rows, and a large import does work that grows with the square of its size.

The running balance is only needed once everything is in. Right after `importAll` posts the records, it settles the account balances against the imported entries. So nothing in the loop reads the per-row balance, and I can write the rows without it and compute each account's chain once at the end. A shared helper for batched entry writes, `EntryBatch`, fits here. The ledger-file importer is being moved onto the same helper, so both paths insert rows and then walk each touched account once. I construct it over `*dm_` and `user_` before the loop. I give `insertEntry` the batch as its first parameter and have it call `batch.insert` with the same fields plus a flag asking for the running balance to be deferred. After the loop I call `batch.finish()` and return false if it fails. That call has to come before the account-balance query, because that step settles against the finished chain.

Keeping per-row balances and only skipping the shift would not help much: the lookup per record stays, and the shift is exactly what makes out-of-order numbers correct. Sorting the records up front is not an option either. The transfer detection depends on the old order, pairing a `000` record with the next one. The batch keeps the loop and its pairing untouched and moves only the balance work.

Some cases need care. A transfer writes two rows with the same id `n` in different accounts, one paying with category `200` and one receiving with `300`. The final pass must order by date and id within each account, so those two rows do not interfere. Same-day records with out-of-order numbers must land in date-then-id order in the chain, as `shiftEntries` used to ensure. Adjustment records with category `001` still split on the sign of the amount, and that logic stays in the loop. If any insert fails, the loop returns false as before. I need to check what `EntryBatch` leaves behind when `finish` is never reached, and whether the surrounding unit of work rolls back. Accounts with no records should see no change.

The batch has to write the same row shape the old statement wrote: cleared flag 1, the user, the relate field, and the absolute amount in the last column. Its third constructor argument and the final `insert` flag need checking against its header so that they mean what I intend. `balanceBefore` goes from the class, with its declaration in the header, which gets a forward declaration of `EntryBatch`. The include of `balances.h` is replaced by `entrybatch.h`.

A test should import an old file that includes same-day records with descending numbers, a transfer pair, and positive and negative `001` adjustments. It should then check that every account's running balances form a continuous chain in date and id order, and that the settled account balances match the last balance of each chain, exactly as the per-row path produced. A large file should also finish in clearly less time than before.